The test sources don't match the project's formatting style. Several lines run past the column limit, one-line loop bodies are jammed onto the brace line, and one short function is split over several lines. The code should be reformatted to the agreed style so that formatter checks pass and real changes are easy to review.

In the model frontend frames test, the check for frames 5 and 6 puts the actual value and the whole `band_value` call with its lambda on one line. That line is too long for the column limit. The formatter would rather keep the first argument on the opening line and move the expected-value call and the `1e-5` tolerance to a continuation line. The fix is purely a re-wrap. The arguments, the tolerance and the streamed message "frame f band b" stay the same, so what the test asserts does not change.

The same sweep covers the other test and fuzz sources. In them, loop bodies opened on the brace line get their own lines, and over-long declarations and calls get wrapped. One small function in the huge-page mapping code is the opposite case and gets collapsed onto a single line, because it fits. I could hand-edit only this one line. Running the formatter over everything is better, because it keeps the files consistent. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing to change.